The image-file test that compares our loader against Allegro's reader leaves six files unchecked. These are the BMPs whose rows run from the top, one per bit depth from 1 to 32. Allegro won't read them, so the test only lists them as "only the new loader reads these" and never checks a pixel. A wrong row order or palette in that path would pass unnoticed. I want every file in the corpus compared pixel for pixel at both screen depths the test uses, with top-down BMPs held to the same standard as the rest.

Right now CompareCorpus loads each name with LoadImage and with load_bitmap. Whenever load_bitmap returns null, it records the name in a list and skips the comparison. The test then checks that this list matches a hard-coded list of the six "-top" BMPs. That check proves Allegro refuses them (it asks for a bitmap of negative height). It says nothing about whether our pixels are right. It is also fragile: a null from Allegro for some other file shows up only as a list mismatch, and the pixel work for that file is skipped silently.

The corpus already holds a twin of each top-down file that is stored from the bottom. Its name is the same without "-top". Allegro reads those twins, and they should decode to the same image. So for a name containing "-top", I take a reference name with those four characters removed and load that with Allegro. The existing depth, size and per-pixel comparison then applies unchanged. I prefer this to writing expected pixels by hand, because Allegro stays the single oracle for every file. It is also simpler than flipping rows myself, and the existing comparison stays the same. This assumes WriteCorpus always writes the bottom-up twin next to each "-top" file; I should confirm the names really differ by exactly "-top".

With no skip list, CompareCorpus no longer returns anything, and the test just calls it at depth 16 and again after set_color_depth(15). Both loads become ASSERT_TRUE, so a null returns from CompareCorpus, skipping the remaining files, instead of dereferencing. The Allegro assert's message names the reference file, so a missing twin is obvious. One edge: erase removes only the first "-top", which is fine for names like bmp8-top.bmp. The test should now show each top-down BMP matching its twin's pixels at both colour depths.